Each packed file's item keeps its SHA-256 as 64 hex characters in a string. A run over many small files keeps one item per packed file, so that text adds up. The fingerprint should be held more compactly. Directories should plainly have none, and checks and journals should keep working as they do now.

Today TFileInfoItem::Sha256 is a std::string: 64 lower-case hex digits, or empty for directories and listed entries. Packing produces a binary digest and converts it with HexOf into that string. The read-back check in CompareWithItem then parses it back with DigestOfHex before comparing it with entry.fingerprint. That round trip costs text storage on every item and adds a hex-parsing failure path that has no real meaning. I'll hold an optional TSha256Digest instead, which brings in sha256.h and <optional>. "No value" replaces "empty string" as the marker for directories.

Callers change with it. AddFiles assigns result.sha256 directly. FillZipEntryItem uses reset() instead of clear(). CompareWithItem compares the entry's fingerprint only when the item has a digest. The journal paths still want hex text, so they convert with HexOf and fall back to an empty string. Tests should check has_value() for packed files, and that the hex of the stored digest matches an independently computed SHA-256.